The cost ledger on the Projects Costs page lets other code reach straight into its child controls: the money grid, the add and delete row buttons, Calculate, the balance, Record and note labels. The projects section and many tests depend on those inner fields. As a result the ledger cannot rearrange or rename its own parts without breaking code outside it. The ledger should own its internals. Outside code, the tests included, should stop depending on its fields. The tests should find these controls the way they already find other controls in the projects section, and check the same behaviour.

At present CostLedgerWidget exposes its child widgets as members that anyone can read: money, addRowButton, deleteRowButton, calculateButton, balanceLabel, recordLabel and noteLabel. ProjectsSection::createLedger builds the tab order by chaining setTabOrder across m_ledger->money, the three buttons, and then the Costs page editor. ProjectsSection::ledgerCellIsOpen checks whether the focus widget is some descendant of m_ledger->money other than the grid itself. The tests in this file go through w.ledger() the same way. They click addRowButton and calculateButton, read balanceLabel and noteLabel, and index into money->grid() cells.

Because of that coupling, every layout decision inside the ledger leaks into its callers. The knowledge about tab order and the open-cell check belongs to the ledger, so I am moving it there. The ledger gets orderTabChain, which chains its own controls, and lastInTabChain, so ProjectsSection can still link the ledger's chain to the Costs page editor. It also gets cellEditorIsOpen, which takes over the focus-descendant check. With these in place ProjectsSection no longer names any ledger child. Only then can the fields become private or turn into plain locals.

The tests still need to drive and inspect these controls. One option is to keep public accessors on the ledger just for tests, but that rebuilds the same surface under new names. Instead I am following the pattern the shared test helpers already use for ProjectsSection: free functions such as deleteButton and folderLabel, which look up a child by object name. I am adding moneyGrid, addRowButton, deleteRowButton, calculateButton, balanceLabel, recordLabel, ledgerNoteLabel and ledgerBottomPanel to that helper header. Each one looks up the object names the ledger already sets, for example "money", "btnAdd", "btnDel", "btnBalance", "Balance_Label", "Label6" and "ledgerNote". The helper source needs includes for the ledger, StringGridView, the pictures header and QPushButton. The header only needs forward declarations.

Edge cases come from the name lookups. The helpers must return the right widget. I need to make sure those object names are unique inside the ledger, because a duplicate would quietly return the wrong widget. Only the bottom panel lookup is limited to direct children. The others search recursively, which is probably fine since the ledger is a small subtree. I also have to keep the types exact: the two row buttons are PictureButton, the record and balance labels are ClickLabel, and Calculate is a QPushButton. A wrong type in the lookup would fail only when a test runs.

Besides this test file, every other caller of the old fields needs a look: the ledger-switching test, the folder-opening test that clicks the Record and balance labels, the malformed-file test that reads the grid, and the random stress driver that writes ledger rows. All of them should move to the helpers, and the ledger's header should then stop exposing the fields. I will search for any non-test code that still touches m_ledger members before making them private.

The tests should keep asserting exactly what they assert now. Adding a row before a failed switch still leaves "New Item Name" in row 0, column 1. The balance texts stay the same for Garden, Repairs and Car, and stay the same after Calculate. The note names row 3's bad credit, and the cell keeps "1,50". The focus-order test matters most. It has to show that Tab from the grid still passes through add, delete and Calculate and then reaches the Costs page editor, which confirms that orderTabChain and lastInTabChain reproduce the old chain.